An exception's constructor logs a record through the global log sink. If that logging step itself fails (for example, when memory runs out), the failure escapes in place of the intended exception, and the copied message leaks. The exception being raised should always be thrown, whole and catchable.

Right now the Exception constructor copies its name and message. Then, when source is set and line is non-zero, it calls GlobalLog with LogLevel::Exception. Any throw from the installed sink, such as an EOutOfMemory during formatting, leaves the constructor early. The caller then gets the sink's exception instead of the EIllegalState it meant to throw. Because the constructor never finishes, the destructor never runs, so the copies leak. I will treat the record as a courtesy: return early when there is no source or line, and wrap the GlobalLog call in a catch-all that swallows the error. I don't want to let it propagate or try to clean up and rethrow. Either way the caller still loses its real exception.

Logger::Shutdown has the same shape. It runs from the destructor and logs a final record, so that call needs the same guard and a matching test under allocation failure. In the exception test, I will install a sink that throws EOutOfMemory and then throw EIllegalState with the path "dir/Thing.cpp". The test should check that the catch for EIllegalState is reached, that GetMessage() is intact, and that GetSourceFile() is trimmed to "Thing.cpp". It should fail if the catch-all branch is hit instead.